All six buttons on the photo panel look the same. Each one is drawn with the same generic photo glyph, so "Photo mapping for certain waypoint", "Single Photo Auto-mapping", "Delete single mapping", "Photo Auto mapping", "Delete all mapping" and "Open Photo folder" can only be told apart by hovering over them for the tooltip. Several of these change or delete the link between a photograph and the track, so telling them apart at a glance matters. Each button should get its own recognisable icon, distinct in both colour and symbol.

In buildPhotoPanel the buttons come from a local Button table holding a button reference, an object name, a hint and a visibility flag. The loop passes Glyph::Photo to glyphButton for every entry, so every button is painted with the same look that lookOf gives that single enum value. The "F" letter on it really only suits "Open Photo folder".

The table already keeps each button's name and hint, so the cleanest fix is to give it a Glyph field and have the loop pass b.glyph. Adding a special case inside the loop would work too, but it would spread the data out. In the enum I replace the shared Photo value with one value per command: PhotoManualMapping, PhotoSingleMapping, PhotoDeleteSingleMapping, PhotoMapping, PhotoDeleteAllMapping and PhotoOpenFolder. lookOf gets a matching case for each, with its own colour and symbol: W, 1, a minus sign, a double arrow and a cross. PhotoOpenFolder keeps the old brown "F" look, so that button stays as it was. Any other use of Glyph::Photo stops compiling and probably needs a look, as does any exhaustive switch over Glyph.

Visibility is untouched: the first three buttons stay hidden and the last three stay shown. Because the size argument stays 40, the layout should not move. Alongside this I'm extending the photo panel test around single and manual mapping. It checks that the thumbnail labels show the position written by a link. It also checks that a photograph hours past the last record does not get linked by the single auto-mapping button.